Saving a document that was restored from an autosave carries the autosave bookkeeping keys (file path, file type, untitled and have-changes flags) into the saved file. Whoever opens that file then gets its type and untitled state reset from stale values. A normal save should not write these stale keys. An autosave should record the document's current state, not the leftover values.

In ConvertDocumentToModel, every entry in document.metadata is copied straight into model.properties. Only afterwards, when autosave is true, are TVXbHaveChanges and the related keys set from the document's live state. After an autosave is restored, its TVX keys probably sit in the metadata. A normal save therefore writes them out verbatim, including an old TVXszFilePath, TVXiFileType and TVXbUntitled. I could strip these keys from the metadata at restore time, but the converter is the one place every save passes through. Filtering the four exact key names in the copy loop covers normal saves and autosaves alike. For autosaves, the autosave branch then writes fresh values after the loop. All other metadata, such as ModelName, still passes through.

The test should put stale TVXszFilePath, TVXiFileType and TVXbUntitled into the metadata. A normal save should lack all three and still keep ModelName. A following autosave should report the document's actual path "/x/y.stl" and type "3", not the stale "/old/place.stl" or "0".